The record-layout tests mix two concerns. Alongside the pure byte-placement checks, one test creates a temporary data directory, copies the install field layouts, sets the global session root, installs recorded hooks and drives the record manager directly, just to read records back and check a few getters. That makes a layout test depend on the engine and on global state. Meanwhile several getters and setters, such as the second address line, property code, list name and receipt unit key, have no per-field check. I want every field's setter and getter pinned in isolation, with whole-record read-back covered by the layer's tests instead.

Today the setter test fills a record with '~' bytes, calls one setter and checks that exactly that field's bytes change, either little-endian or blank-padded. It never calls a getter. Getters are only tested in RecordsBuiltWithSettersReadBackThroughTheLayer. That test builds one full record per file, inserts it with RecordManagerCall on a handle of its own, seeks it through the layer and runs a handful of checks. So each getter is tested at most once, on a crowded record, and a getter reading the wrong offset could be hidden by a neighbouring field that happens to hold similar bytes. The test also needs getpid, a temp directory, Session.RootDir, RecordedHooks and the scripted recman header. None of that is about layout.

My plan is to fold the getters into the setter table. Each row gains a getter and an expected value, and the loop checks both the raw bytes and the value read back from the same '~' record. Because the surrounding bytes are '~', a getter that reaches past its field shows up at once. Rows like "links as one field" and "link list text" make this explicit. Setting link 20's property code to "ab" must make the last four bytes of PropertyLinks read "ab~~". The OwnerLinkListText tail from offset 262 must read the untouched class bytes, then the tax id, then '~' to the end. Since getters return either strings or numbers, small adapters turn a numeric getter into its std::to_string form and pass a string getter through as is. The indexed link getters and the single-char receipt type and state getters take inline lambdas.

While I'm at it, I'll add rows for fields that had no setter row: address 2, property code, property list name and receipt unit key. Address 1 will use a text containing the byte 0x87, so a non-ASCII byte must survive unchanged in both directions. The cut-off date row will pass a two-byte value and expect the four-byte field to hold those two bytes followed by two zeros, and the getter to return all four. That pins the padding for short date input, which is zero and not blank. The long owner name row, now called "owner name cut", checks that 40 characters are cut to the 30-byte field and read back that way. The extremes INT32_MIN and INT32_MAX, and -2 on a 16-bit link class, cover sign handling.

The whole-record read-back still matters, because it shows that a record assembled by the setters travels through the engine and the layer unchanged. It belongs with the layer tests, which already have a LayerOverEngine fixture with Fill and Open helpers and do their own directory and session setup. There, one record per file is built, filled in, opened into an area primed with '#', sought by key and compared whole. The per-field getter checks are no longer needed there, because the layout table covers them.

After the move, this file's includes drop down to records/layouts.h plus the standard headers still in use. The unistd, cstring, recman, dictionaries, records, report, session and scripted_recman includes are no longer needed, and the header comment will say that read-back lives in the layer's tests.

The field-layout agreement test stays as it is. I should check that every getter I name has the signature the adapters expect, probably const uint8_t* in and a value out.